When the reading screen refuses to turn landscape and the gate later opens, it currently turns to match the device even if the device has since been turned back. The deferred turn should happen only if the device still lies the way that was refused. Otherwise the screen can rotate unexpectedly.

Today shouldAutorotateToInterfaceOrientation records only a yes/no in turnRefused_ when canTurnLandscape refuses an orientation. When makeRefusedTurn later finds the gate open, it clears the flag and posts a block to the main run loop. That block calls attemptRotationToDeviceOrientation whenever the controller is still alive, whatever way the device now lies. So if the user turns the device to landscape while the gate is shut and then puts it back upright, closing whatever held the gate still triggers a rotation attempt. I want to remember which orientation was refused and make the turn only if the device still lies that way.

I'll store an optional UIInterfaceOrientation in turnRefused_. Inside the posted block, after the weak self check, I'll compare it against UIDevice::currentDevice().orientation(). Device and interface orientation values share their numbers, so a plain int comparison works, and I'll note that in a comment. I check at the time the block runs, not when it is posted, because the device may move in between. A test should refuse a landscape turn, return the device to portrait, open the gate, and confirm that no rotation is attempted. It should also check that a device still in landscape gets the turn.